Tests that need a file larger than some limit grow it in inconsistent ways. One test writes a single byte past the limit by hand. Another resizes the file, and wine sometimes refuses that large resize on a busy machine, so the test fails at random. Both tests should grow files the same dependable way, and should fail clearly when growing does not work.

In the AnotherCopyIsKeptByteForByte test, the large case opens the installed copy with an ofstream in binary in/out mode. It seeks to installed_compare_limit, puts one 'x', closes, and asserts the stream is still good. That makes the file installed_compare_limit + 1 bytes long without calling resize, which wine refused now and then. The ReadFileSafelyHasASizeLimit test still calls fs::resize_file to read_file_limit + 1, so it has the same flakiness. I want one test helper in the shared test utilities, grow_test_file(path, size), that writes the last byte at size − 1 and returns whether the stream survived. Both call sites then use it, and the header comment records why we avoid resizing.

The helper takes the final size, not the offset of the byte, so callers write limit + 1, which reads naturally. Size 0 has no last byte to write, so it returns true early. The helper needs an existing file because in|out mode does not create one, and both callers already have one. The gap reads as zeros, and the safe-files comment should stop promising a sparse file. Callers assert on the return value so that a refused grow fails with a message rather than producing a misleading result.